The import benchmarks each spell out the same two requests, staging the archive and then integrating its records. This copy never checks whether staging found the file valid, so a bad archive goes on to integration and gets timed as if it were fine. All benchmarks should stage and integrate the same way and stop on an invalid file.

Right now ImportArchive times a "ProcessImportFile" request and keeps the raw reply. Outside the timed block it pulls "result" out of the "processed-import-file" action and reads importDateTimeStamp, but never looks at "valid". It then times an "IntegrateImportRecords" request with choice "generate". Another benchmark has the same block with a validity Check, and a third file has its own copy that takes the choice as a parameter. I want one helper that stages a file and returns its stamp, failing if the file is not valid, and a second helper that integrates with a given choice and stamp. Every copy can then call these two, so none of them can drift again.

Here I declare the stamp before the timed lambdas and assign it inside the stage lambda, so the integrate step can use it. One difference is that reading the reply and checking validity now happen inside the stage timing. That extra work is probably tiny next to the import itself. A valid archive should still give the same attachment counts as before, and an invalid one should now end the run with a message.